The logic that strips one final "\" from a folder path is copied in several places: the wrapper-batch builder and the listing/path-joining code each keep a private copy. It has to respect double-byte names, where a name ending in 表 or ソ ends in a 0x5C trail byte that is not a separator. Keeping separate copies risks them drifting apart. I want one shared routine with the same results everywhere.

In this file, an anonymous-namespace helper `WithoutTrailingSeparator` uses `FindLastChar(folder, '\\')` and drops the last character only when the match is at the very end. The comment on it says that a 5C trail byte of 表 or ソ stays whole, so `FindLastChar` probably steps over double-byte pairs; I still need to confirm that. `WorkOutFolders` uses the helper for `J` and `F`, and `WrapperBatchPath` uses it too. The file with `ListSpec` and `JoinPath` has a second copy, word for word the same. I'll move it once into the string utilities next to `FindLastChar`, taking a `std::string_view` so that both `std::string` callers and view callers work, and delete both local copies. Leaving per-file copies is what caused the duplication in the first place.

The behaviour has to stay exactly the same. Only one trailing "\" is removed, so "C:\dir\\" becomes "C:\dir\". An empty string or a path with no "\" comes back unchanged. "C:\" becomes "C:", which `EndsWithColon` and `AsFolderToEnter` probably rely on. A folder ending in 表 is not truncated. Tests should pin each of these cases, and also check that `WrapperBatchPath` and `JoinPath` give the same strings as before.